The ROM list comes out in the folder's raw directory order. On our file systems that is a hash order, so the text and HTML lists look scrambled. Both lists should follow the order a file manager uses. Letter case is ignored, numbers sort by value ("rom 9" before "rom 10"), accented letters sit beside their base letter, and names that differ only in case still get a stable, repeatable order.

Today readRomFolder returns rows in whatever order readdir produces. The ROM list test even leaned on that: its rawOrder helper reads the directory itself so it can compare against the list. That order is a hash order, so users get a list that looks random. I want one shared comparator that acts like a file manager's sort. It should be case-insensitive, compare digit runs numerically and treat accents as secondary, with a final tie-break on the raw string so "GAME.GB", "Game.gb" and "game.gb" always land the same way. The folder reader sorts rows with it after reading. When even fileName matches, it falls back to rawName so the result stays deterministic. The folder test then checks name order rather than raw order.

A plain QString comparison would get case and numbers wrong. A bare locale collator probably treats case variants as equal, which is why the raw tie-break matters. Using one comparator in both places keeps the reader and the tests consistent. The files test should pin down each rule with a data row: case ignored, numeric runs (2, 9, 10, 100), raw name breaking ties, and é placed between e and f. Each row reverses the expected list, sorts it and compares.